When another program holds the visit database's write lock, or the disk fills up, the database layer answers only with a bare failure. Nobody can tell the user why a record or a commit was refused, and closing the database gives no sign of whether its final commit landed. A write blocked by someone else's lock should wait a bounded time, keeping the window responsive, then give up with the engine's own reason. A refused commit should carry its reason and leave earlier committed records intact. Closing should report success or failure, so lost visit records never go unnoticed.

Today `Recordset::Update` returns a plain bool. A CHECK violation, a unique conflict, a recordset that outlived its database and a lock held by another process all look the same to the caller. The database's `Close` is called and its result ignored. The only busy handling I can find is `kCloseBusyTimeoutMs` of 15000, which probably applies to the final commit at close. Ordinary inserts and mid-run commits therefore either fail at once on a foreign lock or block the thread inside SQLite, with no chance to pump the window.

I want failures to carry SQLite's message. I change `Update`, `commit` and `Close` to return `tl::expected<void, std::string>`. They still test true or false in a boolean context, so existing `EXPECT_TRUE(recordset->Update())` checks keep working. I also considered a bool plus a "last error" getter on the database, but that invites reading a stale message after a later call succeeds. Returning the reason with the result avoids that.

For locks I drop the fixed close timeout and install my own busy handler. It sleeps briefly (`kBusyPause`, 2 ms), calls a caller-supplied callback on every wait, and gives up once a configurable limit has passed. That is `setBusyWait(limit, onWait)`. `sqlite3_busy_timeout` would be simpler, but it sleeps inside SQLite with no hook, so the form could not yield to the message loop while it waits. With the callback, MainForm can keep the window live and the tests can count waits and release the lock from inside one. When the limit runs out, the statement fails with SQLITE_BUSY and I pass its text through unchanged.

Several edge cases need care. The lock may be released partway through the wait: the insert must then succeed and the handler must stop being called. It may never be released: after the limit the error must read "database is locked", and the handler must have run repeatedly rather than once. A commit can fail for a reason other than busy, such as a full disk. Then I report the reason ("database or disk is full") and leave the transaction for the caller to roll back. Nothing committed earlier may be lost. While I am in this file I move the ASCII case helpers out to a shared `AsciiCase` header, because the startup schema check also needs case-insensitive column matching.

Callers must change along with this. The test helper `append` needs `.has_value()` because it returns bool. MainForm's save handlers and `Form_Unload` should return whether they succeeded and show the reason to the user; I still need to check every caller of `Update`, `commit` and `Close`. A full disk cannot be produced on demand, so I need a test-only SQLite VFS, `FaultyVfs`, that starts failing writes from a chosen write onward.

The tests should pin down the following. With a 200 ms limit, and the other connection's `BEGIN IMMEDIATE` committed on the fifth wait, the append succeeds and exactly five waits are counted. With the lock held, `Update` fails with "database is locked" after more than ten waits. With the fault VFS failing from the first write, `commit` fails with "database or disk is full", and after rollback and reset the table holds only the row committed earlier. Every existing test also asserts that `Close` succeeds.